Copying a file's text or image from the chooser's copy menu reads the file on the window's thread. A large file, a slow disk, or a file that is not what its name says can freeze the window. When such a copy fails, nothing says so. Sharing failures are just as silent. The chooser should stay responsive and stay on screen, and it should say in its message line why a copy or share did not work.

Today onCopyItemSelected builds content synchronously with copyContent(tag, fileURLs) for every tag but the header and sets the clipboard only if something came back. A failed text or image copy just does nothing. I want Text and Image to read off the window's thread: a QPromise run on the global thread pool, with a QFutureWatcher delivering the ReadForCopy result back to the controller. The other tags are cheap and keep the old synchronous path.

A later choice must win over a copy still being read, so I keep a counter, m_copyRequest, and drop any result whose request number is stale. Folders are skipped. On success I emit a new copied() signal. On failure I map the CopyFailure to a message naming the file. I route both copy and share failures through showOptionFailure, which pauses the timer and puts the text in the message line, with the detail as a tooltip. The header needs a forward declaration of ReadForCopy, the two new private methods, and the counter. Tests should cover stale results being ignored, the clipboard left untouched on failure, and each failure's message.